Listing a big folder a second time costs as much as the first: every entry's stored DOS attributes are fetched again, even when nothing has changed. A complete listing of a folder should keep what it read so the folder's next listing can reuse it. Listings of only some names, or on FAT volumes, should keep nothing.

Today FindFile reads the folder in batches and asks each EntryBatch for an entry's facts. The stored attributes come from user.DOSATTRIB or the FAT byte, or from the per-inode cache. A repeated listing of a large folder still goes through that per-entry lookup. A folder-level record kept by position would let the next listing find each entry's value where it sat last time, and per-entry checks would still guard staleness. So in first(), when the wildcard matches everything and the volume is not FAT, I mark the folder facts as a listing. I recall the previous record by the folder's statx and start a fresh one. Each batch gets the recalled record and its starting position. In next() I append exactly one slot per entry, ENOENT and errors included, so positions line up. An entry gets a null slot unless it was read without error, its stored value is known and it is not a link, mount point or FAT. The record is kept only when the listing reaches its end with no endError.

Partial patterns must never be kept, since their positions are not the folder's. forgetStoredAttribs should also clear the kept listings. In this test file, the existing big-folder listing should check that the recalled record has one slot per file. The patterns test should clear the kept listings first, then check that a record exists only for "*.*". The cache-answer tests elsewhere should cover a lookup at the same position and one from the start of the record.